The player movement tests, like the cue, combo and landing tests next to them, are written in a different layout from the rest of the code. Function and test bodies open their brace on the same line, and one-line `if` and `for` bodies sit beside their condition. Long initializer lists and trailing comments are wrapped and aligned by hand. I want these test files in the project's standard formatting, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Today the player test file puts the opening brace of every function on the same line as its signature. That covers the fixture's `SetUp` and `tick`, and every `TEST_F` from `ResetKeepsPositionAndArmsTheLatch` through `FirstTickAndTheDeadDoNotSteer`. Short loops and conditionals are squeezed onto one line: the friction loop that calls `player_input(game, 0)` a hundred times, and the `if (s.land_first) p.jump_state = 0;` inside the jump-latch test. The `on` step table is split across two lines by hand. None of this matches the layout the project's formatter produces, so a format pass over the tree rewrites these files every time.

I'm going to apply the formatter's layout instead of hand-editing. Function braces go on their own line. Single-statement `if` and `for` bodies move to the next line, indented. Braced initializers are packed up to the column limit, and trailing comments are aligned by the tool. I'm doing the whole file at once, because a partial pass would leave the next run with more to change.

I considered keeping the short one-line loops and ifs by loosening the formatter's rules. The project's style evidently breaks them, though, and the neighbouring test files get the same treatment. In the combo test, the `ticks` loop and the particle-counting loop both get broken apart. One-line inline members such as `stand_on` stay on one line, so brief accessors are still allowed. Matching that is better than carving out an exception for tests.

The layout of the brace-initialized tables needs care. For the `on` vector, the formatter puts all four `Step` entries on one line after the opening brace rather than two per line. In the combo test's `cases` array and the landing test's tables, the packing and comment alignment shift noticeably. In the landing test, two cases now share a line and the trailing comment sits after the second one. That comment, "only the left foot over the platform", describes the `282.0` case, which now comes second on that line, so it still sits next to the case it explains. I'll accept the tool's output rather than fight it with hand tweaks or format-off markers, since those tend to spread. Nothing changes inside the tables: the numbers, their order and the comment text stay exactly as they are.

The same pass runs over the cue, combo and landing test files, and probably any other test sources that drifted the same way. Those edits are equally mechanical: brace placement, split loop bodies, repacked initializers and realigned comments. The fixture members, helper signatures, default argument `eye_candy = 0`, and every assertion and tolerance stay as they are.

Since only whitespace and line breaks move, no new test is warranted. What should pin this down is the existing suite compiling and passing as before, plus the formatter leaving these files unchanged when run again. The one thing I'll check by eye is that splitting an `if` or `for` body never pulls a following statement into it. Each split body here is a single statement, and the next line keeps the outer indentation.